The update state types, environment and retry/download helpers live in the commands namespace and headers, even though they are update machinery shared by several commands and by the bridge's services. Move them under the update namespace and directory so the commands layer only holds the command entry points. The install-update tests must follow the move and keep passing unchanged in behaviour.

Today the install test fixture holds a commands::PendingUpdate, builds commands::PendingPackage values, and takes a commands::UpdateEnv in its install helper and in the refusal cases table. Once PendingUpdate, PendingPackage and UpdateEnv live in vz::update, these spellings no longer resolve. install_downloaded_update itself stays in vz::commands, now taking update::PendingUpdate and update::UpdateEnv. So the test keeps calling it the same way and only the state and environment types change namespace. I requalify the types and leave the calls alone. No using-declaration is needed for them, because the test already qualifies each type by its namespace.

The other update tests, the bridge Services forward declarations, and the moved release_check source are being updated the same way. Includes pointing at commands/update_env.h and commands/update_state.h probably need repointing wherever they are still used. Behaviour is untouched, so the existing cases stay as they are: refusals drop the held package, and a good install calls request_exit. That the tests still compile and pass is the real check.